When the editor has a top margin, the band between the ruler (or the window's top edge, if the ruler is hidden) and the first text row is never painted. Because the editor paints opaquely, that band shows whatever was drawn there before, leaving stale garbage. It should always show the editor's background colour, with or without the ruler.

The editor's paintEvent draws the corner, then the ruler when it is visible and the clip reaches it, then the rows from FMetrics.TextTop down. Nothing covers the strip from FMetrics.RulerHeight to FMetrics.TextTop across the text area. With opaque painting, Qt does not clear that strip first, so leftover pixels show through. I'll fill that rectangle, from TextLeft at RulerHeight, as wide as the view and TextTop − RulerHeight tall, with the background colour. I'll do it only when the clip intersects it, next to the corner and ruler checks. I fill it explicitly rather than dropping opaque painting, which would cost an extra clear on every repaint. When the ruler is hidden, RulerHeight is probably zero, so the same rectangle reaches the top edge. A zero margin gives an empty rectangle that fills nothing.

The test sets a 12-pixel top margin and renders the viewport onto a pixmap prefilled with red. It does this with the ruler off and on. It checks that the 12-pixel band just above TextTop, right of TextLeft, has no red and does contain white. That pins down both ruler states.